The renderers that draw themselves into a Metal view need shader functions for their plain pass. Today the shader library registers no fragment function under the name they would look up. Their pipeline can't be built until one is registered.

This file registers the fragment functions that only pass the interpolated coordinate through, via `sourceFragment`. Those are the texture renderer's, the loupe's, and the mirror and older move renderers' (for example `move_fragment2` and `move_fragment3`). The self-drawing renderers probably ask the library for `view_texture_fragment` by name, and nothing registers it. I am adding one more `sourceFragment` registration under that name and extending the header comment to say this file also covers their plain pass. I am not reusing an existing name, because the self-drawing path looks functions up by its own names. In a sibling file the grow brush gets a matching `view_grow_fragment` registration.

One thing still needs a look: whether the self-drawing renderers need a companion vertex registration, or whether they reuse an existing one. A test should confirm that looking up `view_texture_fragment` in the library succeeds. It should also confirm that the function samples the source at the interpolated coordinate, exactly as the other plain-pass fragments do.